The main window does too much. It builds every menu item itself and hands menus and anchor actions to each feature, so that the table dock, pack exchange, change view and import/export can slot their items in. It also holds the whole record-editing flow: showing the current boot, storing typed fields, following undo/redo, and running the global statistics change. Adding or moving a menu item, or touching how edits are stored, means editing the window. I want each panel and feature to own its behaviour. The menus, shortcuts and editing results should stay the same for users.

Today frmMain builds the File, Edit and Help menus and the About action by hand. It sets object names and shortcuts and decides where each item goes. Then it passes raw menus and anchor actions to other features. TableExchange gets File plus mnuSaveAs to insert after. PackExchange gets File, mnuQuit and Edit. ChangeView gets File, mnuOpen and the table's view menu. BootsTableDock gets Edit and makes its own View menu through menuBar(). The ordering of the whole menu bar is spread over these anchors, so every feature depends on which neighbour happens to exist.

I want one place that owns the menu layout, a Commands object. Features ask it for an action or a menu by its object name instead of inserting themselves relative to siblings. frmMain then only connects its own slots. A small command lambda looks up the action, connects triggered, and sets an English text where one is wanted. Save and Save As start disabled as before. Quit, Manual and Save As keep their UiText labels through MainWindowTexts. The explicit setShortcut calls go away here, so Commands must now supply Open, Save, Save As, Ctrl+Q, HelpContents and the table's Ctrl+T. That needs checking, or users lose keys. The same goes for object names: tests and EditorMemory probably find the menus by name, so "File", "Edit", "View", "Help" and the mnu* names must survive. EditorMemory now gets mCommands in place of the File menu, so whatever it used that menu for must work through Commands. The dock hands its toggleViewAction over with provide(), since that action is Qt's own and cannot be created by Commands.

The second problem is that frmMain runs record editing. showCurrentBoot, storeFields, recordChanged, recordsReplaced and cmdChange_Click all live in the window, joined to the panels by the fieldEdited, manufacturerChosen and changeRequested signals. All of it is really about the editor and the document. So RecordEditorPanel takes the BootsDocument. It listens to currentBootChanged, recordChanged, recordsReplaced and reset itself, and stores edits directly. GlobalChangePanel takes the document and the editor and runs the change logic in its own slot. documentReset in the window then no longer clears or enables the editor, because the panel handles reset. That leaves frmMain with the title, the save actions and the preview. The window no longer connects currentBootChanged, recordChanged or recordsReplaced; only the editor does.

The mStoring flag needs care once it moves. Before, the window set it around setRecord and changeAllStatistics, so its own handlers would not redraw over the user's typing. Now the flag lives in the editor. The global change runs changeAllStatistics through the editor's keepFieldsWhile, which saves and restores the previous value rather than forcing false. Nesting is therefore harmless, for example a store inside a wider keep. The boot < 0 guard in store() stays, so nothing is stored before a selection. The failure path still redraws the current boot and shows Messages::cannotChangeStatistics, now parented to the panel's window().

Another order worth checking: the editor panel connects to reset in its constructor, which now runs inside createControls. The window's own reset connection comes later, so the editor clears before the window updates. Neither depends on the other, so the order should not matter. BootsTableDock's View menu, Copy and Paste also come from Commands now. EditActions still routes keys from the record fields.

Tests should pin down the menus the user sees: the same titles, the same order, the same shortcuts, Save and Save As disabled until a file opens, and About and Manual still firing. For editing, they should check four things. Typing stores without resetting the field. Undo and redo redraw the affected current boot. A failed "change all" restores the fields and shows the message. A reset clears the editor and disables it when no document is open.